Building a patch graph for a large image cannot be interrupted. Once the host asks for cancellation, the build still runs to the end. That includes filling the graph and writing the result into the host's neighbour and weight arrays, and each of those steps can take about a second on a large graph. Every stage of a graph build should notice a stop request promptly and report failure instead of finishing. When nobody asks to stop, the result should be exactly what it is today. Other long solvers are getting the same kind of responsiveness.

Right now presetGraph resets every pixel's count to `nearest`, zeroes `normalised`, then zeroes every link and weight across pixels times slots, and finally clears the kScanWidth tail of `links`. storeGraph copies the counts, then for each slot k writes a weight plane, a root plane, and column and row planes. Neither function returns anything, and neither has any way to be told to stop. The chunk loop in buildGraph is getting a pollStop check between chunks. Without matching checks here, the preset before that loop and the store after it would still be stretches of work that ignore cancellation.

For presetGraph, I'll split the pixel range into slices of 1 << 16 pixels and poll once before each slice. Each slice clears counts and `normalised` for its own pixels, plus the links and weights from first*slots to last*slots. Together the slices cover exactly the same elements as the current two loops, and the last slice is clamped with std::min to `pixels`. The tail of `links` beyond pixels*slots is only cleared after all slices finish, so an early return leaves it untouched. That is fine, because a false return means the graph gets thrown away. Polling on every pixel would cost too much, and polling just once would make the check pointless, so a fixed slice size is the compromise. For storeGraph, the slot loop already splits the work into K plane groups, so polling before each k is the natural place. The counts copy before that loop is short and stays unpolled.

Both functions now return bool, and `stop` defaults to nullptr so any other callers keep compiling. I'm assuming pollStop treats a null pointer as "never stop", but that needs checking in stop_check.h. buildGraph has to return false when presetGraph fails and has to pass storeGraph's result through. The header comment should state that storeGraph writes every element, which is true only on a full run. After a stop, the arrays are partly written and the caller must not use them. `<algorithm>` has to be included for std::min.

Tests should check three things. First, with a null `stop`, the graph and arrays come out identical to the current behaviour, including sizes that are not a multiple of the slice. Second, a stop that fires right away makes both functions return false. Third, a stop that fires partway through still causes a false return from buildPatchGraph.